The test DeleteOfManyNamesLooksThemUp builds its list of names to delete in one vector and then copies it into the argument vector. It also builds each "d/f" name string twice. This is a simple setup and should read that way, with each name written once and no extra copying step.

Right now the loop fills `entries` with 100,000 "d/f" names and, every twentieth entry, builds the same string a second time into a separate `names` vector. After the archive is written, `args` starts as "delete" plus `Archive()`, and `names` is then appended to it. The intermediate vector does no work. The duplicated `"d/f" + std::to_string(i)` also lets the name deleted and the name stored drift apart if someone edits one of them.

I'll declare `args` with "delete" and `Archive()` at the top and push `entries.back().name` straight into it inside the loop. That drops both the copy and the duplicate string construction. `Archive()` is probably just a path accessor, so calling it before the file is written should be fine, though I'll confirm that. The arguments keep the same order and content, every twentieth name after the command and archive, so the timing measurement and the test's expectations stay unchanged. The same kind of small tidy-up applies to the end-to-end daylight-saving test, where a one-off struct becomes a tuple with structured bindings.